On a new transaction, if I tick the posting date and then tick Repeat, the posting panel disappears and the date is silently dropped. Instead, the form should refuse with "Posting dates not supported on Repeaters (sorry)", stay open and save nothing.

Today `relayout` hides the posting panel whenever `RepeatCB` is checked. `AddBtnClick` also overrides `posting_offered` to false when Repeat is on. So a posting date the user already entered is ignored, and `build_entry` never sees the conflict. Probably the repeater check in `build_entry` exists for exactly this message, but it is unreachable. The panel should be offered only on what the record is (not an internal transfer, not an existing master), not on the Repeat box. I want `gather` to compute `posting_offered` once from `layout_` and `editing_master`, not from widget visibility, which is fragile. `AddBtnClick` then takes the gathered form as is, and `relayout` follows the same rule.

The test joins the refusal table. It ticks posting, sets a date distinct from the actual date, ticks Repeat, and expects the repeater message. It also expects the input kept and nothing written, the same as the other refusals.